The rendering tests for styled text each repeat the same setup: size the widget to the height it asks for at a width, paint it onto a transparent image, then scan every pixel for ink. One test scans only for the first and last inked rows, and the centring test has its own loop for the leftmost and rightmost columns. The duplication makes new rendering checks tedious to write and easy to get subtly wrong. The tests should share one way to draw the text and one way to find where the ink lands. They should still check exactly what they check today.

Today `aLineHeightOfItsOwnCutsNoInk` asks `heightForWidth(300)`, checks that height against the expected band for three lines, then resizes, fills a transparent ARGB32 premultiplied image, and renders with `DrawChildren`. After that it calls `inkedRows`. That helper walks the rows and breaks out of a row at its first inked pixel, so it only returns the first and last inked row. `centredLinesSitMidWidth` repeats the same four-line drawing sequence. It then has a full double loop of its own that tracks the leftmost and rightmost inked columns, which `inkedRows` cannot give it. The cause of the duplication is that the existing helper answers too narrow a question.

I'll split the work into two helpers. The first draws the text at a width, sized to its own `heightForWidth`, and returns the image. The second scans the image and returns the bounding rectangle of every pixel with nonzero alpha, built by uniting one-pixel rects into a `QRect`. A rectangle answers both tests: top and bottom for the clipping check, and the horizontal centre for the alignment check. I could instead extend `inkedRows` to return columns as well, but a pair of pairs is clumsier than a `QRect`. It would also keep the row-only early break, which no longer fits once columns matter. Uniting a `QRect` per pixel is slower than tracking four ints, but these images are only 300 pixels wide and a few lines tall, so it doesn't matter.

The line-height test then reads the height from the drawn image rather than from a separate `heightForWidth` call. This is the same number, because the helper resizes to exactly that height before creating the image. The band stays at ceil(3 × 14 × lineHeight) up to that plus 4, and it is still only checked when `lineHeight > 0`. The clipping checks become `ink.top() > 0` and `ink.bottom() < image.height() - 1`. These match the old `first > 0` and `last < height - 1`. The old `last >= 0` guarded against no ink at all, so I replace it with an explicit `!ink.isEmpty()`. I'll also rewrite the comment to say that the line feeds make three lines. That is where the factor of 3 in the band comes from.

For the centring test, `QRect::center().x()` is `(left + right) / 2` in integer arithmetic, the same as the old expression, so the tolerance of 2 around 150 keeps its meaning. One edge case differs. The old test required `right > left`, but `!isEmpty()` accepts ink one pixel wide. Real text "hola" at 14 points is never that narrow, so this loosening doesn't hide any plausible failure. An empty rectangle still fails, as before.

Nothing outside this test file should need to change. `StyledText`'s interface is used exactly as before. These tests should keep pinning down three things: a tight line height still yields a box for three lines within a few pixels of the requested height, neither the accents above nor the descenders below touch the image edge, and centred text sits within 2 pixels of mid-width. The helpers should make further checks on ink placement short to write.